The image loader module's interface is written out by hand in several places: the program declares each function variable, binds each one by a spelled-out export name, and keeps its own copies of the bitmap records, the result codes and the expected version number. The module declares all of these again on its side, and the compile-time signature checks list every entry point a third time. Nothing keeps these copies in step. An entry point added or renamed on one side can be missed on another, or left unchecked, and that shows only as a crash at run time. I want one description of the interface that every side follows.

Today the program side defines sixteen function pointers, from TXGETRESULT through TXSAVE_, each initialised to null. TXLOADLIB opens "TL" and fills each pointer with a small bind_tl template, passing a literal export name such as "txGetVersion". The header repeats those sixteen pointers as externs. It also declares its own TXBITMAP and TXFUNCTIONS, and in its TXFUNCTIONS the callback fields are plain void pointers, where the module's copy has typed function pointers. The program keeps its own result codes and a private TL_VERSION of 4, which TXINIT compares against what TXGETVERSION reports. The module header has its own namespace tl with the same records, the same codes and TXVERSION, followed by sixteen hand-written export declarations. The signature-check file then lists every pair again. That makes four or five parallel lists. The static_asserts only cover rows that someone remembered to add.

The fix is to make the module's own header, tl_api.h, the single owner. It holds the records, the constants and an X-macro list, NIGHTJAR_TL_ENTRY_POINTS, whose rows give result type, export name, parameter list and program variable name. The variable column is needed because the variables are spelled in capitals unlike the export names, and a few carry a trailing underscore (TXINIT_, TXLOAD_, TXSAVE_) so they stay distinct from the TXINIT, TXLOAD and TXSAVE wrappers. Each consumer expands the list with its own small macro. The module uses it to declare exports, the program to declare and define the pointers, TXLOADLIB to bind them with the stringified name, and the check file to emit a static_assert for every row. I prefer this to keeping bind_tl and adding the missing checks by hand, because that keeps the drift. A runtime table of name and pointer pairs would lose the distinct types that the static_asserts rely on.

On the program side, TXBITMAP and TXFUNCTIONS become aliases of the tl types, and `using namespace ::tl` brings in TXNORMAL, TXOK, the error codes and TXVERSION. TXINIT then compares against TXVERSION, so the private constant can go. TXRGB/TXBGR/TXYUV, the channel indices and TXNOERROR are not in the module's header, so they stay local. The using-directive could collide if kivutils ever defines one of those names itself, so I need to check that nothing else in the program does. Binding moves to a shared bind_entry_point helper. I still need to confirm it is defined where this loader can use it and that it keeps bind_tl's behaviour of leaving a pointer null when the symbol is missing. TXINIT depends on that: it falls back to TXWRONGBITMAPFORMAT when TXINIT_ is null and to version 0 when TXGETVERSION is null. The mismatch message still spells out "0.4" as text and is not derived from TXVERSION.

The stringified names must exactly match the old literals: txGetResult, txHFlip, txBGR2RGB, tx24to32 and the rest. A typo in one list row now changes the export and the binding together. That stays consistent across the two, but it breaks the module's definitions or callers that expect the old name. The typed TXFUNCTIONS fields make no difference on the program side, since the program never fills them in.

The expanded static_asserts already pin down that every row's variable type equals the type of its export, and no row can be skipped. Beyond that, a test should load the real module, call TXLOADLIB, and assert that every pointer in the list is non-null, which proves the names resolve. It should also check that TXINIT against a matching module raises no version mismatch.